When a request names many documents the library already holds, whether typed in the quick-download box or sent from the toolbar, each held number gets its own balloon, stacked a fixed distance below the one before. With a long request the stack runs past the bottom of the screen, and balloons whose text wraps overlap the next one. Numbers whose balloons end up off-screen are never seen. The balloons should stay inside the work area of the main window's monitor and never overlap, and between them they should still name every number in the request.

Today the balloons for held numbers stand in a column at x 210. The first is at y 115 and each next one is exactly 90 lower: the tests expect "210,115,1c00", "210,205,1c00", "210,295,1c00" and "210,385,1c00". A fixed step only works while every balloon is short and there are only a few. A balloon whose message wraps is taller than 90 and covers the one below it. Thirty balloons at 90 apiece need far more height than most screens have, so the later ones land outside the work area, and the user never learns what happened to those numbers.

The fix has two parts. Each balloon's place has to come from its real size, measured before it is shown, so the next one can start below it. The balloon also has to be told to hang below its anchor even in the lower half of the screen. Otherwise it flips above the anchor and the column falls apart. The balloon tests cover both: MeasureBalloon has to return the size the balloon is then shown at, and a balloon given ShowBelowAnchor keeps its tip on the anchor and is pushed up only at the bottom edge. When the column would still run off the screen, the remaining numbers probably have to be told together in fewer balloons. Dropping them is not acceptable, because every number must still be named. A single balloon for the whole request would fit more easily, but a separate word for each number is what the earlier tests pin down, so I keep the column and gather only what does not fit.

Because heights now depend on measured text, the exact strings in the existing tests can no longer hold. I want a helper, ExpectColumn(n), that parses each place with sscanf. It checks that x is 210, that the first y is 115, and that each later y is more than 40 below the one before. It also checks that the options are 0x1c00 with ShowBelowAnchor added. The 40 is only a loose lower bound, so the check does not depend on fonts. ExpectColumn asserts at least n places, so the toolbar test that used to compare the whole vector first asserts that there are exactly two.

The new fixture extends ToolbarLinkTest with thirty EP32000nn documents. Every sixth is filed under parent 303 (Acme Archive) so that it gets a shortcut rather than the plain word. The fixture also adds ten US documents for a toolbar request, "1;2;...;10", which is 20 characters long. TearDown destroys any visible windows of class BalloonHelpClassDS or BalloonHelpClass, so a failing test does not leave balloons behind for the next one.

The test turns on realBalloons and runs both routes, typed and toolbar, then pumps messages. It checks that every number was handed over and that the visible balloons match the ones the spy recorded. There must be at least two, and for thirty numbers fewer than thirty. Each window rectangle has to lie inside rcWork of the monitor nearest the host window, and no two may intersect. Finally every number has to appear in the combined balloon text as a whole word. The whole-word check is needed because "1" occurs inside "10" and inside other numbers, and a plain substring match would let a missing number pass unnoticed.

The library program test also gains a check that the balloons of a long held request stay on screen, with a StoreDocuments helper to write Project.cfg. The earlier test that wrote Project.cfg by hand is switched to that helper.